The frame sampler only renders into an ImagePixels that it resizes itself. Because of that, the video-post render loop renders each pass into a temporary image, copies it row by row into the pass's VPBuffer, and at the end copies the frame buffer back out into the last-frame image. These full-image copies waste time and memory on every pass of every frame. The sampler should be able to render straight into caller-provided float RGBA storage, such as a buffer's own pixels. Existing callers that render into an ImagePixels should keep working unchanged.

Today SampleFrame takes an ImagePixels&. It clamps width and height to be non-negative, resizes image.rgba to width × height × 4 floats, and takes the data pointer. Everything after that, the batched camera/trace loop, the pixel and line hooks, and the block split over RenderThreads, works only through that raw float pointer and the two dimensions. The image object is only needed for sizing and for getting the pointer. That coupling forces the video-post host to go through an intermediate image and copy it in and out of VPBuffer with copyToBuffer and copyFromBuffer.

I'll make the core template take float* pixels, int width and int height, with the caller owning storage of width × height × 4 floats, rows top to bottom. The old ImagePixels overload stays as a thin wrapper. It clamps, resizes, and forwards camera and the hooks with std::forward, which needs <utility>. This way existing callers compile unchanged. I could instead have made the host fill an ImagePixels and swap its vector into the buffer, but a pointer interface is more general and lets the buffer expose Data() directly. I'll update the comment so that lineHook refers to "the pixels" rather than image, and so that it describes both forms.

For edge cases, the pointer form can't resize anything, so it has to reject bad input: a null pointer or a non-positive width or height returns without rendering. An empty ImagePixels therefore still ends up resized to zero and untouched, as before. VPBuffer::Data() returns null when empty, and that is caught too. The pointer form trusts the caller about the size; a short buffer would be overrun, so the comment has to state the contract plainly.

On the host side, SamplePass takes a float* and renders into passBuffer.Data(). I clear the render buffer after each pass's render call. With a single pass, the pass buffer is moved into frameBuffer. With several passes, frameBuffer is only allocated before Merge. lastFrame takes the buffer's pixels through TakePixels instead of a copy. SamplePass's row count for progress probably still reads image.height and needs to become height_. I still need to check that VPBuffer's default construction and move assignment behave as the move relies on, and that it stores GetCpp() == 4 floats per pixel in the layout the sampler writes.

Tests should pin down three things. First, the ImagePixels form produces bit-identical output to before. Second, the pointer form writes exactly width × height × 4 floats at the given pointer and leaves guard values past the end untouched. Third, null or zero sizes do nothing. Beyond that, a host render's lastFrame should match the old copy-based result for both single-pass and multi-pass runs.